In the printed plant summary, the figures in each column do not line up under their column headings. Each figure should end at the same right edge as its heading, for every case row and for the totals row. That way the seven columns read as aligned columns in any of the three languages, on paper and in the PDF output.

The plant report lays out its seven figure columns from a table of left x positions, ColumnX. Headings and figures are both drawn from those left edges, so numbers of different widths start together but end in different places. A long figure also does not line up with the right end of a heading that spans two lines. I want each column to be defined by its right edge instead, in a table called ColumnRight. Headings and figures are drawn ending at that edge, right-aligned. Each column's width is set by its longest heading line across the three languages, such as "Precio del variador" or "Amortización", plus a gap. The last column ends at Width. A failed case's message used to sit at a column position. It now gets its own MessageX, placed after the power column, so it no longer depends on ColumnX.

The test runs against the recording printer. It collects the x of every bold, right-anchored text above the first case row "M1" and expects exactly seven distinct heading ends. Then it checks the "M1" row and the "T213" totals row. Every text on the row other than the row label must be right-anchored, and its end must be one of the heading ends. I ask for at least five distinct ends rather than seven, because some figures may be blank. Separately, a PDF check through pdftotext -bbox should confirm that a kWh column's 31 values all end within half a point of each other.